In dimension-line mode, the arrow keys move the whole design, dimension lines included, but the move cannot be undone the way other piece moves can. Stepping back restores only the pieces, so the dimension lines stay where the arrows left them and no longer match the pieces they measure. An arrow move should be one undoable step, and stepping back should return the lines together with the pieces.

Today `MoveDesign` adds dx and dz to every piece's PosX and PosZ. It shifts each `SunpoLine` by the part of the move its view shows, sets `PiecesMoved` and never touches the undo store. `UndoStore` keeps only the pieces, the piece count and the current piece for each level. So an arrow move has no snapshot of its own. Even when a snapshot sits before it, `StepBack` puts the pieces back and leaves the lines shifted.

I could snapshot the whole `Sunpo` table at each level. That would also roll back unrelated line edits, and it would grow a store that is already about 1 MB. Instead, the document will keep a running total of the arrow shift, `DesignShiftX` and `DesignShiftZ`, and each undo level will store that total. `StepBack` then moves the lines by the difference between the stored total and the current one. The line-shifting helpers, and the `DimensionView` enum they switch on, move into the model so the undo code can reach them. `MoveDesign` will push a snapshot when there are pieces and ask for a full redraw with the undo counter. When the store is full, the two new arrays have to rotate along with the others. A test should make an arrow move, step back, and check that both the pieces and every view's line coordinates return exactly.